The camera benchmark deletes every image it saves, so once it finishes there is nothing left in the output folder to inspect. After a run I want to be able to open a rendered frame and check it visually. Timing results should stay as they are.

Right now the benchmark loop calls camera.SaveImage(path), records the save time, and then always calls QFile::remove(path). The output folder, whether it is argv[1] or the QTemporaryDir path, ends up empty. That is fine for timing but leaves nothing to look at. The simplest fix is to skip the removal on the final iteration, i + 1 < runs, so exactly one frame survives. Skipping removal for every run would pile up files and could affect later saves. Keeping the first frame instead would mean treating it specially in the middle of the loop. Since the removal happens after msSince(t0) is recorded, leaving one file in place does not change the measured save time.

There is one edge case. If no folder is passed, the QTemporaryDir is probably deleted on exit, so the kept frame only persists when the user gives a folder. I will note the usage, folder and runs, in a comment so this is clear. runs is at least 1, so the last iteration always exists. A check should confirm that the given folder holds exactly one image after the run.